When the card sale test's approval check fails because AnsCode isn't "0000", the failure message shows only the POS program's output. That leaves no trace of what the host simulator, reader simulator or agent printed, so the real cause is hard to find. The failure should show all of them.

In the sale-cancel test, the first AnsCode check after terminal.Sale streams only sale.output into the failure message. A non-"0000" answer usually comes from further down the chain: hostsim rejecting, readersim misbehaving, or the agent logging an error. Those processes have their own output that the test drops. The card-number-leak test already works around this by appending terminal.Host().Output() and terminal.Reader().Output() by hand, and even that skips the agent.

I'd rather not copy that chain into every assertion. I'm adding an Outputs() method to the terminal fixture that labels and concatenates hostsim, readersim and agent output. It needs to handle a terminal whose agent hasn't started; an empty string covers that case. Then this check and the leak test's assertion both stream terminal.Outputs(). The check's pass/fail condition stays the same; only the diagnostic text changes. I'm leaving the other field checks alone, since their failures are explained by the AnsCode check.